Right now a scale parameter carries its own value, so each parameter can hold only one number at a time. We want one set of parameter definitions (name, unit) that can be read against different salary scales, for example different periods or agreements. Then a liquidation can use whichever scale applies without duplicating or mutating the parameters. The helpers that turn parameters into amounts and traced figures have to follow this. Capping by a top limit still needs to record where the limit came from in the operation trace.

Today the helpers pesos, de and connombre take an escala::parametro and read p.valor straight off it. So the parameter is both the definition and the number. topar takes the parameter itself as the cap. It compares exacto against tope.valor, rounds below the cap, and from the cap on returns pesos(tope), handing the parameter to topado for tracing. Because the value lives inside the parameter, swapping in another scale means rewriting the parameter objects. That is the thing I want to stop.

I'm keeping parametro as the identity (name, unit, and the address the figure keeps in .parametro) and asking an escalasalarial for its value through e.valor(p). Each helper that turns a parameter into a number or figure gains the scale as a first argument. The figure still points at &p and keeps p.medida and p.nombre, so tracing by parameter keeps working.

For topar I considered also passing the scale plus the parameter. But a figura already carries the resolved value and its origin, and the caller can build it with de(e, p). So topar and topado take a figura instead, with no dependency on the scale at all. A side benefit is that a cap read from a table cell (detabla) or an input could be used too. topado's body needs adjusting to read from the figure rather than the parameter, since it probably referenced parameter fields.

The boundary stays the same. Strictly below the cap it rounds the exact value, and at or above it returns pesos(tope.valor), which keeps the integer-vs-real choice of the double overload. Every call site of pesos, de, connombre and topar elsewhere must now supply a scale, and those still need a sweep. Tests should pin down a few things. The same parameter should yield different figures under two scales. topar should return the cap exactly at equality. The trace entry should still point to the parameter.